After every restart the chunk cache re-verifies each stored chunk against its hash the first time it is read, even when the drive shut down normally. That slows the first reads after a normal start. The cache should be trusted after a clean shutdown, but every chunk should still be checked after a crash.

Right now scan() marks every entry found on disk as unverified. The first read of each chunk in a run hashes the whole file before returning any bytes. That is only needed when a crash could have left a file half-written. I'll give the cache a close method that flushes the files and then writes a marker file. The daemon calls it only when no fetches are still in flight. At the next start, scan() trusts a file only if its mtime is at or before the marker's, comparing seconds and then nanoseconds. It deletes the marker right away so the trust applies to one start only. I use a per-file time comparison rather than trusting the whole directory because anything written after the marker still gets checked.

The daemon also has to reset its socket after this step, so whoever asked for the unmount waits for the flush. The test should check three things. The marker exists after a clean close. It is gone once a new cache opens, and the chunk still reads. After that start with no clean close, a damaged file reads as missing.